When a versioned catalogue item loads its version, the list of places it is available on grows one entry at a time, with a download URL and a shop URL each added separately. Large catalogues load many such items. Each item's list should be sized once for the entries it will get, so loading does less repeated allocation work.

Right now LoadVersion reads the download URL, appends it through AddAvailableOnFlag with mtlWeb if it is non-empty, and only then reads the shop URL and appends it with mtlShop. That means the list can grow twice per item. I want the base class to offer a way to reserve room for a given number of extra entries, done all at once. The header comment says this happens with the lock held, and whether the body really takes the lock still needs a look. The count is simply one for each non-empty URL, zero to two. To get it I have to read the shop URL before the first append instead of after it.

Appending still goes through AddAvailableOnFlag, so entries keep their order and flags. If both URLs are empty, the reserve asks for zero extra, which should leave the list alone. A test should check that an item with one URL, with both, and with neither still ends up with the same entries and flags as it does today.